The test helpers that run or check main-window menu commands are handed the program's `ui` member, but the menu commands are reached through `p->commands`. The tests should drive commands through `p->commands` so they exercise the command path that menu clicks use, and not the UI object.

Right now every test that runs a menu command, such as "mnuInternet", "mnuAlarms", "SetupUnits" or "mnuResetGraphs", calls `runMainCommand(p->ui, ...)`. Tests that check availability call `mainCommandAvailable(p->ui, ...)` the same way. Both helpers take the UI object. That ties the tests to wherever the UI happens to hold the command table. Since the commands are reachable as `p->commands`, the helpers should take that instead. This is probably so a command can be looked up and run without going through the UI.

I'll update every call site in the dialog-escape tests and in the internet, alarms, owners, FTP debug, comment editor, graphs and setup tests. The helper signatures need checking too, so they accept the commands object. Nothing in the assertions changes. The existing expectations on saved ini values, visibility, `mainEnabled` and timers should keep passing unchanged. That is the check that only the routing moved and the behaviour did not.